When an id counter in the store's meta tree reaches the largest 64-bit value, drawing the next id wraps it back to zero. Later ids then collide with ids already in use. Drawing from an exhausted counter should be a fault that writes nothing, and ids already handed out should stay valid.

Today draw_id reads the counter inside the update closure. It faults if the stored value is not 8 bytes long, and otherwise writes back get_u64_be plus one with no bound check. At the maximum value that addition wraps to 0. The counter then points back at the start of the id space, and every later symbol or predicate registration would reuse an id that is already assigned. I want to check for the maximum before adding and call fault from inside the closure, the same way the malformed-length case is already handled. Saturating the counter instead would quietly hand out the same id again, and that is worse.

An edge case follows from this. The value kMax itself is never handed out, because handing it out would need the counter to move past it. The test should seed both counters at kMax - 1. Then one registration gets kMax - 1. The next draw throws Fault and leaves the counter at kMax, with only the single name stored. Names already known must still return their ids, with caches both on and off. I also need to include <limits>.